When saving the data file fails and the file is a symbolic link, the error message names only the link. It should also say which file the link leads to, because that is where the save actually failed. Without it, users cannot tell which folder or disk to check.

Today SaveDataFile resolves paths.DataFile through InspectDataPath and writes into the folder of the resolved file. It keeps only the resolved string. SaveFailureText then builds the message from result.Path, which is the path as named to the program, plus result.Problem. When the name is a link, or a chain of links, the message points at the link even though the rename or sync that failed happened next to the real file. The fix is to keep the whole TDataPath result. When ThroughLink is set, I record the resolved target in a new Target field on TSaveResult. The message then appends ", a link to " and the target after the path.

I leave Path unchanged rather than overwriting it with the target, because callers and users know the name they gave. Target stays empty for a plain file, so that message does not change. The test should save through an absolute link, a relative link, a chain of links and a linked folder, then force a rename failure on a link. The expected text must name both the link and its absolute target.